Parameter-name lookups in the model rule tables, and model-name lookups elsewhere in import, go through a case-insensitive hash map. That map copies each name and allocates a block per entry, even though the names live as long as the tables and file text they come from. Lookup should stay case-insensitive and keep the same results, with the per-entry heap cost gone.

Right now `IndexedTable` builds a `NoCaseMap<const ParamRule*>` keyed on each rule's name. It reserves room for the rule count, emplaces every rule, and tracks `longestName` so that an over-long name can be rejected before hashing. `FindRule` returns the mapped pointer, or nullptr when the name is not in the map. The rule names point into constant tables that outlive the index, so owning copies of them are wasted work. The per-node allocations of a node-based map add cost when the table is built, with nothing gained. I'll switch to the new `NoCaseIndex`, a single open-addressed array that stores string_views and their hashes. `Add` keeps the first value added under a name, the same way `emplace` did, so a table that lists a name twice still resolves to its earliest row. `Find` hands back a pointer to the stored value, and I dereference it once I've checked it isn't null.

Doing the same thing across the other call sites, instead of tuning the map here alone, keeps every name index on one type. Tests should check three things: a lookup that differs from the stored name only in case still finds the rule; a duplicated name resolves to the first row; an unknown name, or one longer than `longestName`, returns nullptr.